The web API's per-session document shows nothing about what the desktop app's preview decodes for that session's picture and sound. When a session is being previewed, its JSON should carry those findings, such as silence, kept current about once a second.

The shared web state already holds, per session id, the newest decoded picture, and the desktop app refreshes it from the preview service once a second. The levels and silence findings the preview service computes never reach the web side, so the session document has nothing to show. I want the state to keep a second map from id to a compact JSON array of preview entries. It should be replaced whole each tick, like the pictures map and the watch metrics text, under the same lock. A lookup returns an empty QByteArray when the session has no entry.

Storing ready-made JSON bytes keeps the state free of preview types. Mapping from record to id stays in the web service, as it does for pictures. The session handler merges the array in as "preview" only when it is non-empty, so sessions that are not previewed keep their existing document. The desktop app has to build the arrays with the preview JSON helpers, which probably means moving those helpers out of the CLI. A test should check that "preview" is absent by default, and that it appears once levels are set for that id.